The check tool promises to change nothing, but it can. When an index is damaged or missing, opening the table may build or rebuild it before the check looks at it, so the damage is never reported. Whatever an ended session left behind, such as a transaction log or page journal, may also be applied. A check should report what it finds exactly as it is and leave every file untouched. It should also work in a folder that cannot be written.

Right now the tool opens each table with rights 0x0000 and the key, then calls Setup and Check. The header says no table data is changed. But Open and CheckIndex go through the normal index path. In CheckIndex, a closed index that is not lost gets f.Open(), and OpenIndex goes through CheckIndexOpen, which can probably rebuild a damaged index. A leftover journal is probably also replayed at open. So the check repairs things instead of reporting them.

I want a check mode on the table, set before Open. In that mode OpenIndex opens an index as it is, through a separate OpenIndexAsIs that runs under a read lock. If the definition fails CheckIndexDefinition, it is marked lost and returns error 28 without rebuilding. CheckIndex then separates two cases: a missing file is "Index cannot be found", and a file that won't open is "Index cannot be opened (error N)". A log or journal is read through a file-system view that refuses every write, delete or rename and records that a change was asked for. It is reported, not applied.

There is one edge case in the tool itself. In a read-only folder the lock file cannot be created, and Open probably returns -115. Nobody can write the table then, so I clear the last error and reopen with kTdbRightSharedReadOnly. Tests should damage the magic number of the record-id index and of a user index, and separately remove an index. Each time they should check the exact finding line and exit 1, and compare a byte snapshot of the folder before and after to prove nothing changed.